The entity viewer stands its camera at one fixed distance from whatever entity it follows, however big that entity is. Small things such as a moored mine end up as a speck in the middle of the view, and large ones crowd or overflow it. The view should frame each followed entity by its own size. Dragging should still turn the camera about the entity and bring it nearer. The camera should still be shared between viewers, so a mission's viewer opens where the last one was left. This makes the viewer useful for looking at any entity, not just the ones that happen to suit the fixed distance.

Today the viewer's widget class, EntViewWidget, lives privately in this file. It handles the mouse itself. A left drag pans at kDegreesPerPixel and wraps the pan with fmod into 0–360. It also tilts, clamped to ±kTiltLimit. A right drag scales the zoom by exp(dy·kZoomPerPixel), clamped between kMinZoom and kMaxZoom. It writes straight into the file-local g_camera. Then aimCamera calls setCameraAngles with the tilt, the pan and kStandOffMetres·zoom·0.1 as the distance. That distance knows nothing about the entity. It is the same for a 3.7 m Captor as for a ship, and that is the whole cause of the bad framing.

Aiming needs the followed entity's extent. The scene records already carry minimum and maximum corners. So aimCamera will look up the record whose id matches followed_ in sceneEntities() and give its bounds to the widget through an aim call. The widget then works out the stand-off from those bounds together with the camera's tilt, pan and zoom. I could compute a distance from the bounds here in the screen and keep calling setCameraAngles. But then the stand-off rules, the drag handling and the camera state would stay split between the screen and a widget that reaches into a global. Putting the aiming in the widget keeps all the camera behaviour in one place.

For that reason the widget moves into its own header, frontend/entview/ent_view_widget.h, along with EntViewCamera, since the widget now needs the type. The screen's header includes that header instead of forward-declaring the class and defining the struct. The widget takes the camera by reference in its constructor, so the screen passes g_camera. That way the camera still outlives the viewers, and entViewCamera() keeps returning the same object. With the widget gone from this file, its includes for focus, message ids and clumps, and the drag and stand-off constants, no longer belong here. Only kFieldOfView, kFarClip and the text ids stay. The blank clump at object handle 0 has to go along with the widget, so that following handles counted from 0 still works.

There are a few edge cases. If followed_ matches no record, for example because the entity has just left the scene, aimCamera returns without aiming and the camera keeps its last aim. A record with zero or near-zero extent must not give a zero stand-off, so the widget's aim needs a floor. The drag clamps have to carry over unchanged so zoom and tilt stay in the same ranges. Entities below the sea surface, such as a moored mine, may be hidden by the sea itself. The new LandSurface::yieldSeaWithin, which clears sea polygons within a radius, probably serves that, but how the viewer reaches it still needs a look. The Captor model is also being rebuilt upright at its true 3.7 m height, which is a good small case to frame.

Beyond this file, I need to check where aimCamera is called. It has to run after followed_ changes in step and on each update, so that moving entities stay framed. I also need to check that nothing else includes the old EntViewCamera definition from the screen header.

Tests should check three things. First, that aiming at a small box and at a large box both leave the whole box inside the field of view, with the distance growing with the box's size and with zoom. Second, that a left drag wraps pan and clamps tilt, and a right drag keeps zoom within its limits. Third, that the camera passed in is the one changed, so a second widget built on it starts from the first one's state.